The four windows reach into each other through global pointers. The main, About and bulk windows each hide, close or show the others directly. That scatters the rules of which window may be visible alongside which. It also makes start-up depend on creating the forms in a fixed order. I want one place that owns the program's windows and their rules, so the windows stay independent and tests can wire them up without setting globals.

Right now WinMain creates Form1, FormAbout, FormSetting and FormBulkWhoisLookupTool through Application.CreateForm in a fixed order, then calls Application.Run. Each form then pokes the others through those globals, guarded by null checks. TForm1::BulkWhoisLookup1Click closes itself and shows the bulk window. TFormBulkWhoisLookupTool::FormShow closes Form1 and hides About. TFormAbout::FormShow hides Form1 and the bulk window. Cross-window policy therefore lives in three files, and the main, About and bulk windows include each other's headers. I'll move creation and the visibility rules into an owner that WinMain builds from the history and the picture registry and then runs. The forms will only state intent through Requests(): ShowBulkWindow, ShowAbout, AboutShowing, HideBulkWindow, BulkWindowShowing and MainWindowRestored.

Several things have to hold afterwards. A failed history save must still leave the bulk window hidden, so BulkWindowShowing returns a bool. The single-instance guard also comes out of TForm1::FormCreate, and the tray icon becomes an object, so that check probably moves to the owner and needs a look. The session-end test should construct the owner and run it. The history test should connect the main and bulk windows through a WindowRules object instead of assigning globals. The three boxes, one per close, and the hidden bulk window must stay pinned.